The main watch window gives no way to see how watched values change over time; the grid only shows their current state. Users want to open a trend view of the watched data from the window's own system menu, next to the existing About and Always-on-top commands.

The dialog header already defines window-menu command IDs, with the low four bits reserved for the framework: IDM_ABOUTBOX is 16 and IDM_ALWAYSONTOP is 32. A trend command has to fit the same scheme, so I give it 48, the next multiple of 16, keeping the low bits clear. The dialog owns the grid, m_Grid, but has nothing that keeps trend state across opens. I hold a CTrendController through a std::unique_ptr, which means including its header and <memory>. That lets me create it lazily when the command is first chosen, keeps it alive with the dialog, and frees it automatically on teardown without manual delete.

Other code still has to change. The system-menu setup needs the new entry, and the command handler needs to dispatch IDM_TREND, probably masking off the low bits the way the existing commands do. CTrendController itself has to exist and be fed from the grid's data. A test should check that choosing the command twice reuses one controller rather than creating a second.